Each place that runs ffmpeg or another child process keeps its own line splitting for stderr and its own way of building the "exited with code N" failure message. FrameExtractor, PipeEncoder and Shell::run repeat the same few lines, and the wording of the message is copied by hand. Stderr collection and the non-zero-exit error should be handled in one place, so every caller behaves and reports the same way.

Right now FrameExtractor::extract owns a LineSplitter for stderr. It feeds each error chunk through it, appends every line to errors_ with append(line, false), and flushes with finish() after read returns. On a non-zero status it builds UpscaleError::failed from process_.name(), the status and errors_.lastErrorLines(errorLinesInMessage), where that constant is local to this file. PipeEncoder's reader thread and Shell::run do the same splitting. The Collected object already holds the lines and trims them to maxErrorLines. It should also own the splitters, so that feed(bytes, isStdout) and finish(isStdout) return the complete lines and keep them under its own lock. Shell::exitError should carry the single copy of the message format.

I prefer this to a small helper that wraps the loop. That would still leave each caller holding a splitter, and the trimming could still drift from the splitting. In keep, trimming now drops a whole batch at once. So a feed that produces many lines must still end with exactly the last maxErrorLines. A chunk without a newline has to wait for the rest of its line, or until finish(). The test should cover that split-piece case, the tail of the last fifty, and that errLines() is gone. The local include and the constant in this file are no longer needed.